Databases created before the embedded engine enforced varchar sizes with column CHECKs still guard each table's sizes with a pair of triggers. On such a table, the program's own schema changes (ALTER TABLE … DROP COLUMN and ALTER TABLE … ADD) must keep working. Afterwards every column, old or new, must still refuse a value that is too long with error 8152, on INSERT and on UPDATE. Otherwise customers with older data files either cannot upgrade their schema, or silently lose size checking on the columns it touches.

Newly created tables carry their size limits as CHECKs on the columns. Older databases instead have a pair of triggers per table, which the trigger generator in the embedded DDL code produces. The trigger bodies name the table's columns. Dropping a column that a trigger names probably makes SQLite reject the ALTER, or leaves triggers that point at a column that no longer exists. Adding a column leaves that column unguarded, because the old triggers know nothing about it. So the ALTER path has to notice trigger guards on the table and bring them in line with the new column set. It can either regenerate the pair or move the table over to the CHECK form. I lean toward the option that leaves one uniform guard afterwards, and I need to confirm which one the rest of the DDL handling expects. The test should not care which: it only checks what the user sees, which is that the schema change succeeds and 8152 is still raised.

To set up the old-style table honestly, I bypass the engine. I open the test's database file, Carpeta() + "/PRUEBA.db", with sqlite3 directly, create MV_VIEJA with two varchar(3) columns, and generate the trigger pair on it. Then I close and reopen the engine so it reads that schema fresh. After that I drop b and add c varchar(2) NULL through the engine, as the program would.

The edge cases: an INSERT that overflows the surviving column a, an INSERT that overflows the new column c, and one batch whose INSERT is valid but whose following UPDATE overflows a. That last case also shows that the refused UPDATE leaves the earlier row in place. Each overflowing statement must fail with native error 8152, and the table must end up holding exactly "abc|xy".